The test hook that scripts answers to "select folder" prompts only covers folder choosers. The platform dialog code is now general, also handling file dialogs. The INI round-trip tests still include the old folder-dialog header and call its setter, so they no longer match that API. They need to use the general dialog-answering hook while keeping the same scripted answers.

The test that plays pages as a user includes the folder dialog header and installs a lambda through setfolderchooser that takes a folderrequest. The lambda answers "/scratch/dbs" when the title is "Select folder for database file:" and "/scratch/lls" for any other prompt. After the loop it resets the hook by passing nullptr. The platform side now exposes one general file dialog module, so the test should include that header and use its answerer. The request type becomes filedialogrequest. It probably still carries a title field, which I need to confirm.

I am keeping the lambda body exactly as it is, so the encoder expectations for the DVD and Blu-ray cases stay the same. Only the hook's name and the type it takes change. I also keep the nullptr reset at the end, so later tests do not inherit a scripted answerer. Other tests that used the old folder hook probably need the same rename, and I still need to check them.